When a document is edited on two terminals, changes can be silently lost. The record is read before its lock is taken, so editing can start from a stale copy. If the lock is lost (a network blip ends the session, a purge) and another terminal saves meanwhile, our later save overwrites that work without warning. Saves of edited documents should refuse and say why: changed elsewhere, open on another terminal, or deleted. The user's changes must stay on screen. A fixed-number table opened at the same moment on two terminals must not be stored twice. Messages after a cut connection should appear once and name what was actually stored.

Today `editar()` calls `oCab->Edit()` and, if that succeeds, turns on line editing. Nothing checks that the row we loaded is still the row in the database. Another terminal can save between our read and our lock, then release its lock, and we start editing old data. On save, `escribirCabecera` for an existing document runs `releerCabecera`, `onPresaveCabecera` and `ReplaceReg`. It never asks whether we still hold the lock. If our session died and came back, a live terminal may have taken the lock, or saved and gone, and our write undoes its work. The header already carries the save token (`TTestigoGrabacion::CAMPO`), so it can tell us whether the row moved.

In `editar()` I'll compare the token we read with the stored one once the lock is held. If they match, we go on. If the row changed, I reload it with `LoadReg` and take the lock again, up to a few tries. If the row is gone, I cancel the edit and say so under a concurrency title. A failed token query counts as equal, because the save checks again. Headers without a token keep today's behaviour.

On save, after `releerCabecera` records the stored token, a new lock check asks `TSQLlock::estado`. It distinguishes our own lock, a live other session's lock, a lost lock and a query failure. Another holder refuses the save as OtroTerminal, and a token mismatch refuses it as Cambiado. A lost lock on an untouched document is retaken with `retomar`. If that fails without adding a connection error, a live session beat us, and that too counts as OtroTerminal. I keep the reason in `eConflicto_` and the text in `cRechazo_`, so `avisarFallo` shows it under `TIT_CONCURRENCIA_DOC`. I'll put the text behind a virtual `textoConflicto`, because restaurant tables want "la mesa N" wording. A deletion found by the reread now sets Borrado too. I'm not relying on the lock alone: a lock retaken after someone else saved would still overwrite, so the token comparison is what settles it.

New documents with a fixed number can't go through the numerator. For those I'll insert with a conflict-free flag on the dataset, reset by a scope guard. If the insert collides, `lYaExistia_` is set and no message is shown, because the caller opens the existing one. Both `eConflicto_` and `lYaExistia_` must be reset at the start of each save.

The pending-save block in `grabar()` moves into a public `resolverPendiente()`, with `hayPendiente()`, so other screens can settle it before acting. When the earlier save did happen, the message should describe what was actually stored. `descripcionGuardado` rereads series and number by id and falls back to the current description. A hook, `onGuardadoTrasCorte`, lets subclasses react, for example by printing a ticket. Each of these paths also marks the lost connection as already reported. `avisarFallo` routes the plain lost-connection message through `avisarPerdida`, so the user sees one message, not two. The exact semantics of those connection calls still need a look.

Tests should cover these cases:
- Another session updates the token between our read and `editar()`: the edit reloads the row.
- The row is deleted before editing: the edit is refused.
- A save runs while a live foreign session holds the lock: Conflicto OtroTerminal, nothing written, `cRechazo_` set.
- A save runs after a foreign save with our lock lost: Cambiado.
- A save runs after a lost lock with nothing changed: the lock is retaken and the save goes through.
- Two fixed-number inserts race: one succeeds and the other reports `lYaExistia_` with no dialog.